The memo-extension settings page and the node classifier read a registry line that has no "=" in different ways. The page treats the whole line as an extension, while the classifier treats it as an empty extension. Saving the page can therefore change what the file means. Both should read every line the same way.

Today MemoExtLoad takes the text before the first "=" as the extension and gives an empty extension when a line has no "=", so every node without an extension counts as a memo. MemoExtPage::setEntries instead puts such a line whole into the extension column with an empty comment. When the page is saved, that text probably comes back as a real extension, and the classifier's meaning of the line is lost. I keep the classifier's reading, because the header already documents it. I move the splitting into one parse function in the header that returns extension and comment, and call it from both places. A line without "=" becomes an empty extension whose comment is the whole line, so the text is kept and its meaning is unchanged.

The split stays on the first "=", so "a=b=c" gives extension "a" and comment "b=c". A line starting with "=" gives an empty extension too. I still need to check how the page writes a row with an empty extension back to the file, so that the saved text reads the same way again. Tests should cover "TXT=テキスト", a line without "=", a line with two "=", and a page load-and-save round trip that leaves MemoExtList unchanged.